In the graphics menu's "Width x height" pair, a typed size is only held to the menu's fixed range of 640..7680 by 360..4320. A slip such as 99999 x 99999 on a 1280 x 720 screen gives a window far larger than the display. The centred menu then lands off the screen, and the player cannot reach it to undo the mistake. A committed custom size should stay no larger than the display the window is on. It should still never go below 640 x 360, and it should keep today's behaviour when the display size cannot be found.

Today ClampWindowSize clamps the width to 640..7680 and the height to 360..4320, with no knowledge of the screen. SizePair::Commit feeds it either the typed numbers or the flags' numbers. So the only bound on a typed size is the menu's fixed range, which can be far wider than a real monitor. I want the display's size to lower the upper bound. That means giving ClampWindowSize and Commit a small display-size value measured in the window's logical pixels, because those are the units window_width and window_height count. Both take it as a defaulted argument, so existing callers and tests keep their meaning. Zero means "unknown" and leaves the range as it is.

Edge cases need care. A display smaller than 640 x 360 must not pull the upper bound below the lower one, or the clamp would be malformed, so I clamp the display side itself into the menu's range before using it. A display larger than 7680 x 4320 leaves the usual cap in place. Each side is handled on its own, so a display with one side unknown still bounds the other side. A tall display such as 1080 x 1920 works because width and height are never swapped.

The dialog has to ask for the display size just before Commit. It needs a native-window query for the desktop size of the display the window is on, and that query may fail, leaving the value at zero. Unit tests should cover the cases above through both ClampWindowSize and Commit. A live test should type 99999 x 99999 on a 1280 x 720 run and check that the menu draws at 1280 x 720.